The history table is built only by the command-line front-end, so the window's Help → History cannot show the same rows without copying that logic. Both front-ends should show the same history rows: the same columns, selection of the last records, and printable texts.

Today the CLI's HistoryTable does two jobs. It picks the last `last` records (all when 0), oldest first, and turns each into fields: start, duration, operation, link, model, core ID, bytes, result, file and the first 12 characters of the SHA-256, made printable. It also lays these out as aligned text. The window needs the first job but not the aligned text, since it probably fills a table widget. So I am moving the row building into the shared history header as HistoryRows. It returns a head row followed by one row per record, or nothing when there is no record. HistoryTable then only aligns those rows into lines. The comparison code gets the same kind of shared ComparisonLines, and this header needs <cstddef> for std::size_t.

Letting the window rebuild the fields itself would let the two front-ends drift apart. The edge cases are `last` of 0 meaning all records, `last` larger than the number of records, and empty input giving no rows at all, not even a head row. Tests should pin these down. They should also check the column order, the 12-character hash cut, that control characters are made printable, and that HistoryTable's output still matches what it printed before.